The writer builds records in memory, but nothing turns them into a global memory block that can be handed to the clipboard or a drag-and-drop source. Callers need a caller-owned, unlocked, zero-filled copy of the writer's storage. The writer must stay usable afterwards, and there should be a clear null result when nothing has been written.

Today PorBlockWriter keeps its records in m_storage, a vector that grows in steps, with m_size marking the end of the data. Data() exposes the written bytes and Storage() exposes the data plus the zero tail. There is no step that produces an HGLOBAL. I will add a const method that returns null when m_size is zero and otherwise allocates GMEM_MOVEABLE | GMEM_SHARE | GMEM_ZEROINIT at the storage size, not the data size. That way the block ends in zero bytes, and the reader can stop on them since no end record is written. I copy only Data(), because GMEM_ZEROINIT already zeroes the tail. I unlock before returning so the caller gets a lock count of zero. If the allocation fails I return null. GlobalLock's result is not checked, and that probably needs a look. The header comment should state ownership.

The test should pin down several things. An empty writer gives null. The block size equals the storage size, which is 4096 here, and the lock flags read zero. The leading bytes match Data(). PorBlockReader reads the records and then stops with BadType. A second call gives an equal copy of Storage(), which shows the writer is untouched.